When one of the fuzz harness's expectations fails, the run simply aborts. The crash report then points at a small shared helper, and nothing says which expectation broke or where. To triage a finding, someone has to rebuild, attach a debugger or add prints to learn whether it was the read result, the frame length, the payload bytes, the message count or the partial-frame length that disagreed with the model. A failing expectation should name itself, with its source location and the condition that did not hold, before the fuzzer's usual crash handling takes over.

Every expectation in this harness currently goes through a tiny function, Check(bool), which calls std::abort when its argument is false. By the time the call happens, the condition has collapsed to a bool, so the abort carries nothing about what was tested. TakeOne alone has five of these checks: the ReadMessage status, the whole-message length and bytes, the ReadFrame status, the frame length and head, and the body prefix. ReadAndCompare adds more for the message count and for GetPartialLen against the model, and LLVMFuzzerTestOneInput has one after Reset. A crash in any of them looks the same until someone opens a debugger.

A function cannot recover the text of its argument or its caller's line, so the fix has to be a macro. CHECK(cond) tests !(cond), prints __FILE__, __LINE__ and the stringized #cond to stderr, and then still calls std::abort, so libFuzzer's crash detection, reproducer saving and stack trace work as before. I wrap the body in do { ... } while (false) so it acts as one statement, including in an unbraced if. The condition is parenthesised inside the negation so expressions that use && or == still negate as a whole. I could have used assert, but it disappears under NDEBUG and its message format depends on the build, and this check has to fire in every fuzzing build. Passing __LINE__ into a function by hand would mean repeating it at every call site and would still lose the expression text.

The condition is evaluated exactly once, so calls with side effects, such as CHECK(queue->ReadMessage(...) == COMM_OK), behave as before. The stringized text of a long condition like the ReadFrame call is verbose, but that is the point. I need cstdio for fprintf; cstdlib is already included for abort. Nothing is printed on the success path, so throughput and normal output stay the same. The macro's name could clash with some other CHECK in scope, so I should check whether any included header already defines one. Since it is a macro, the anonymous namespace does not scope it, but it is only used in this file.

The configuration fuzzer has the same helper and the same problem, so I give it the same macro so the two harnesses report failures the same way. While doing that I also loosen its Ip round-trip expectation for addresses that contain control characters, because TinyXML writes those as character references that do not read back as the original. That needs <algorithm> there.

There is no behaviour to test beyond this. A quick sanity check is to flip one condition locally, confirm that stderr shows the file, the line and the condition text, and confirm that the fuzzer still records it as a crash with a reproducer.